The exit-button test checks that the cue plays, the question is asked once, and the program ends only on Yes. It does not check the order. A version that asks before starting the cue, or ends before asking, would still pass. The test should pin the sequence: the whole cue starts first, then the question, and only then the end.

Today RecordingExitQuestion only counts calls to Ask, keeps the parent and returns the scripted answer. The end callback that AppTest passes to Form1 only increments ends. Each fake records what happened to it, but nothing records when it happened relative to the others. So the ExitButton test cannot tell "cue, ask, end" from any other ordering. I could build a shared event log across all the fakes. The smaller step is to give the question and the end callback each a snapshot at its own moment. The question can hold a const reference to the RecordingMMControl and note log.size() when Ask runs. The end callback can copy question.asked. Then the test can compare cueStepsBeforeAsking to the final sound.log size. It should also require askedBeforeTheEnd to be 1 when the parameter says the program ends.

Because the constructor now takes the sound fake, every place that builds RecordingExitQuestion has to pass it. That includes AppTest, as question{sound}, and the standalone Form1End test. I initialise cueStepsBeforeAsking to -1 so a question that is never asked cannot be mistaken for one asked with an empty log.